DeleteDisksOriginatingFromBlob still works against the bridge's local simulated state document, not the real cloud. Against real Azure it therefore deletes nothing: managed disks that this job imported from a page blob are left behind, and the job leaves orphaned resources. The call should act on the subscription's real managed disks. It should remove the disks this job imported from the given blob, optionally limited to one resource group. Disks attached to a VM must stay and be reported as they are today. A disk that is already gone should not count as a failure.

Today the function builds an azsim::BlobKey from the account, container and blob name. Inside a localState().mutate it walks doc.managedDisks and parses each disk's sourceId with azsim::ParseBlobUri. A disk qualifies when it is not a snapshot, is the same blob, is in the resource group when one is given, and carries this job's CreatedByJob tag. A qualifying disk used by a VM (VmUsingDisk) is kept and named in the refusal text. Otherwise it is dropped from the list, and its page blob is deleted unless DiskDataSnapshotted says a snapshot still refers to it. None of that reaches Resource Manager, so it has to be rewritten on top of impl_->arm.

I will list every managed disk in the subscription with rest::ListOfType at kDiskVersion and filter the JSON on my side. I could instead list per resource group with a group-scoped path, as FindDisk does. But resourceGroup may be empty, meaning any group, so one subscription-wide listing covers both cases. I then check the group with a case-insensitive "/resourceGroups/<rg>/" match on the disk id. A disk counts only when properties.creationData.createOption is "Import" and its sourceUri names the blob. Its created-by-job tag must also equal impl_->jobId. The old rule of never touching another job's or a hand-made disk stays.

Matching the source URI is the delicate part, and I'll put it in a small helper. The account is the first label of the host. The container is the first path segment, and the rest of the path is the blob name. Account and container compare case-insensitively, and the blob name must match exactly. A URL with a query string is refused, because that is how a snapshot source looks, and the old code also excluded snapshots. The blob name in a URL may be percent-encoded, so I decode it with curl_easy_unescape before comparing. If curl returns null I fall back to the raw text. A URL without a scheme or without a path segment after the container simply does not match. A host with no dot yields the whole host as the account.

An attached disk shows up as a non-empty managedBy, which holds a VM resource id. For the message I take the part after the last slash, so the "Disk '…' is attached to VM '…'." wording and the final "OperationNotAllowed:" failure keep their form. Other disks are removed with arm.remove by id. SDK_ERR_NOT_FOUND is tolerated, since a disk deleted in the meantime is what we wanted anyway. Any other error returns at once, so disks already deleted in that call stay deleted. That matches "each on its own, as separate deletions do". A failed listing returns its code and text. The page-blob and snapshot bookkeeping goes away, because in the real service a disk's data and any snapshots of it belong to the service.

Other changes follow from this. The includes azsim/model/ResourceIds.h and cloudsdk/DiskUse.h, and the azsim::Error catch, are no longer needed here. I add curl/curl.h, and I should check the target already links libcurl, which the REST client probably does. SameBlob, VmUsingDisk and DiskDataSnapshotted may have other callers, so whether they can go needs a look.

Tests should use a fake ARM listing. They should check that only Import disks from exactly this blob, with this job's tag, are deleted, and that they are limited to the group when one is given. A case-different account or container must still match, and a case-different blob name must not. A percent-encoded name must match its plain form, and a snapshot URL with a query must be ignored. An attached disk must be kept and reported by VM name. A not-found on delete must still return true, and another delete error must surface its code.